Several tests in this GUI test file open the page the same way: each one calls show on the fixture's page and then verifies that the window becomes exposed. These two lines appear in at least six test slots. Any change to how a test page is brought up, such as extra waits or activation, would have to be made in every copy. Opening the page should be a single step in each test, and a failure to expose the window should still fail that test at the call site, the same as it does now.

Today the Fixture struct owns `page` and offers helpers such as `addRows` and `clickHeader`. Each test that needs a visible window calls `f.page.show()` itself and then `QVERIFY(QTest::qWaitForWindowExposed(&f.page))`. That pair recurs in the data-driven sorting test, the tooltip test, the context-menu test, the two editor-opening tests and `changesAndFileBytes`. The copies are identical, so the duplication is the only problem. No behaviour is wrong.

The obvious approach is a Fixture method that shows the page and waits. The catch is that `QVERIFY` only works inside a test function: when it fails it returns from the enclosing function. Inside a fixture helper, a failed verify would only return from the helper, and the test would carry on with a window that is not exposed. A plain QWARN-style check would have the same weakness. So the helper shows the page and returns the result of `qWaitForWindowExposed` as a bool, and each test wraps the call in `QVERIFY(f.showPage())`. The failure is then still reported against the test slot, and the test stops there. I mark it `[[nodiscard]]` so that a later caller cannot quietly drop the result and lose the check. `changesAndFileBytes` does not call `addRows` first, and that stays as it is. The helper only handles showing the page, not adding data, so the order in which each test adds rows and shows the page is unchanged.

No production code changes. Nothing new needs testing, because the existing tests are the check: they should pass as before. A window that cannot be exposed, for example on a platform without a display, should still fail at the same point.